In a right-to-left region, a selectable label such as the chart read-out can show its line in the wrong order when the date comes first. The reason is that a selectable label lays out its text the way a text document does, and that takes its direction from the isolated date. The surrounding English text, and "KP" after the date, should keep the order of the program's left-to-right windows. The tests should check the direction a text document actually uses, not just a label's automatic direction.

Right now inRegionalDirection wraps the date in a right-to-left isolate and a pop-directional-isolate. That is enough for a plain label: an isolate does not count as a strong character, so the label takes its direction from the English around the date. A label whose text can be selected works differently, because a text document lays it out. A text document looks for the first strong character even inside an isolate. So when the date comes first, the whole line turns right to left. The tests only call visualOrder with Qt::LeftToRight or Qt::LayoutDirectionAuto, which does not catch this. I will put a left-to-right mark before the isolate. That gives every such line the windows' direction whatever comes first, and the date keeps its isolate. Tests that strip the marks to recover the stored text must now remove U+200E as well.

In the test helper I add documentDirection. It builds a QTextDocument from the line with setPlainText and returns firstBlock().textDirection(). That way the tests ask Qt itself which direction a document picks, instead of copying the rule by hand. Passing that direction into visualOrder pins down what a selectable label shows. The chart test also checks that the read-out really is selectable, because the comparison only means something if it is. The date-first line should read the same through a label and through a document.